When the disk fills up while a track is being compressed to Ogg Vorbis, the library's failure does not tell the caller why, so the user cannot be told the real cause. The conversion should fail with a distinct "could not write the output" result. It should leave the system's reason (such as "file too large" or "no such file") readable afterwards, and it should leave no partial .ogg behind.

Convert already removes the .ogg on the failures that FailuresLeaveNoOggFile covers. A write that fails partway through probably is not recognised as its own kind of failure, and it may not be checked at every step. I want Convert to return OGG_OUTPUT_FAILED both when the output cannot be opened and when any later write or the final flush fails, and to leave errno as the system set it. The catch is cleanup: deleting the partial file can overwrite errno. So I save errno at the point of failure and restore it after the unlink. Another result code shifts the numbering, so the compression-failure message on the caller side probably changes from "code 5" to "code 6", and that needs checking.

The test uses a file size limit of 6000 bytes. The headers fit, and the audio overruns the limit later. This proves that a failure in the middle of the stream is caught, not just a failure at open. I read errno right after Convert and inside the limit's scope, because tearing the limit down could change it. I expect EFBIG, and I expect no .ogg afterwards. A second case writes into a folder that does not exist and should give OGG_OUTPUT_FAILED with ENOENT.